Some schematic pictures have no connection list of their own. They are still wired by an automatic fallback rule. Its wires can end loose or take odd routes, and the test that checks for loose wires silently skips these pictures. Every picture should be wired from its own connections, and the test should hold every picture to that standard.

Right now Describe calls WireNets when FindPictureNets returns nets for the picture and sets d.connected. Otherwise it falls back to Wire, the automatic rule. That rule joins lying series parts left to right and drops standing shunt parts to a ground rail, using Outside stubs. The test ConnectedPicturesHaveNoLooseWires skips any picture whose d.connected is false. It only requires that at least one picture is connected. So a picture wired by the fallback is never checked for unrouted terminals or loose ends.

I'm removing the fallback completely, together with Wire, Outside and its forward declaration, rather than just tightening the test. Once pictures are expected to carry their own nets, a silent heuristic only hides gaps. A picture without nets now gets no wires. The PictureDescription comment and the routing comment need to say that. In the test I drop the skip and the counter and assert EXPECT_TRUE(d.connected) for every picture. A missing net list then shows up as a failure for that id, next to the existing unrouted and loose-end checks.